The fake programmer used by the tests carries knobs and recorded state that no test sets or reads: a switch to withhold the description, a separate uninstall status, and a record of wide addressing. Drop this dead weight so the fake only models what the tests actually exercise.

Today the fake's Config has hasDescription, which gates whether PGM_GetDescription fills in the pointer, and uninstallStatus, which is what PGM_GetGlobalFacility reports for PGM_GLOBAL_UNINSTALL_DRIVER. Record has wide, which PGM_SetSessionFacility sets for PGM_SESSION_WIDE_ADDRESSING. While I am folding the enumeration and chunking tests into table-driven cases, nothing touches these three. The missing-description case is probably covered by the separate fake-nodescription.so, not by this flag, but I should confirm that with a search before removing it.

I am removing the fields rather than adding tests for them, because they model nothing the code under test relies on. After the removal, PGM_GetDescription always hands out the configured description. The uninstall case keeps its case label but no longer assigns status, so it reports whatever status starts as, which I need to check. The wide-addressing case still accepts the call and simply records nothing. Existing tests should pass unchanged, and a full build will catch any leftover reference.